Tests that build a windowless client on the title screen with default options start a release check that reaches out to the real API, and they also start the audio engine and synthesize every effect. Title-screen tests should stay offline and silent, so they are fast and do not depend on the network.

Today the title-screen tests in this file construct TestApp with a default Options{}. Reaching the title screen starts a release check, so with the default api value each of these tests probably makes an outbound request. HotKeysFlipMuteAndFullscreenOnEveryScreen, TitleStartsAGameWithReturn and AMinuteOfTheTitleDemo all start on Screen::Title, and AMinuteOfTheTitleDemo runs 3600 frames there. The header's comment also says the audio "stays silent", but nothing in TestApp stops the engine from starting.

I'll add a quietOptions() helper next to playOptions() in the test header. It points api at a closed port on the loopback address, so the check fails locally. Every title-screen construction switches to it, including the title demo test in the session stepping tests. Other tests keep their own options. For sound, the TestApp constructor sets SDL_AUDIO_DRIVER to a driver name that does not exist. The engine then stays unstarted, as on a machine with no audio device, and I'll update the header comment to match. The tests should still pass unchanged: the mute hotkey still flips options.mute, Return still leaves the title, and the demo stays on the title for the full minute.